When a progress write fails while two downloads are under way, the keeper falls back to rewriting the whole list after the retry interval. The second item's pending one-second progress write should not touch the store or disturb that retry. The keeper tracks this with two timers and three per-item tables, which makes that hard to rule out. Wanted: while the store does not hold the list, the whole-list retry is the only thing pending. Once it succeeds, the fresh list holds both items' latest progress. Progress stays limited to once a second per item.

Today the keeper has two timers. `progress_timer_` drives `WriteDueProgress`, and `rewrite_timer_` drives `WriteWholeList`. Three structures sit beside them: `records_` and `under_way_` are `KeyTable`s, and `due_` is an `unordered_set` of items whose progress waits. The two timers run independently. `Check` starts `rewrite_timer_` after a failure. `Forget` stops the progress timer, and `SetKeeping` stops the rewrite timer. `WriteDueProgress` loops over a copy of `due_`, so after one item's write fails it keeps going over keys that were taken from a set that may since have been cleared. It can also reach its closing `progress_timer_->Start` with a `next` it worked out before the failure. So whether a progress timer is still armed next to the retry depends on iteration order and on how cleanup ordered itself. That is the case the new test pins down: two items under way, the first one's write refused.

I want one timer whose meaning follows from `stale_`. While the store holds the list, it is the next progress deadline. While it does not, it is the whole-list retry. `OnTimer` picks between `WriteWholeList` and `WriteDueProgress` on `stale_`. With only one timer, a stale progress deadline cannot fire beside the retry; whichever `Start` runs last is the one that counts. The two-timer shape seems to invite a fix like "stop the progress timer in `Check`", but that still leaves two clocks to keep in agreement.

I also fold `due_` into the under-way record as a `due` flag. A set that must be kept in step with `under_way_` is a second source of truth. Since a run has only an item or two under way at a time, a plain vector with a linear `FindUnderWay` is enough. `records_` becomes an `unordered_map`, so `ReplaceAll` fills it directly instead of sorting a vector into `Assign`. `OnBatchEnd` uses `std::erase_if`. After this the keeper no longer uses `key_table.h`. `IsKeeping` goes from the header, so any callers need a look.

The ordering details matter. In `Flush`, I stop the timer before writing, not after. A failing `Write` restarts the same timer for the whole-list retry, and stopping it afterwards would throw that retry away. In `WriteDueProgress`, I gather the due keys first. Then for each key I look up the under-way record again and skip it if it is gone or no longer due. Per the comment, after a failed write nothing is under way any more, presumably because `Check` clears it through `Forget`, which I should confirm. `NoteWritten` resets `due` to false on every write, so the `due_.erase` calls spread through `Write` and `OnBatchEnd` are no longer needed. An item that leaves the under-way states is forgotten. `SetKeeping`, `Check`, `WriteWholeList` and `Forget` all move to the single `timer_`.

Remaining edge cases. `OnChanged` only marks `written->due` when `progress_only` holds, and that requires a record, so the pointer is never null there. Removal paths call `ForgetUnderWay`, which drops the due flag along with the record. I should also check that the `if (next) timer_->Start(...)` at the end of `WriteDueProgress` cannot run after a failure inside the loop and push back the retry. With the first item coming first in the vector, the second is skipped once the first fails.

The test should start two downloads half a second apart and mark progress on both. It then refuses writes and advances to the first item's second, expecting exactly "update 1" and one kLost notice. Advancing to one millisecond short of `kRetryInterval` should produce no further write, even though the second item's second has passed. After writes are allowed again, one more millisecond should yield "replace 2", with the first item's received count at 10.